When a drag moves over the drop target from one child widget to another, Qt sends a leave and then a new enter. Today the drop target treats that leave as the end of the drag. It clears the data object and the fetched file list, and the handler sees a fresh "enter". The drag should instead carry on as a move. The drag should end only when the cursor really leaves the target.

Right now the eventFilter on FTarget calls DragLeave() as soon as a DragLeave event arrives. EndDrag then stops the scroll timer and nulls FDataObject, so the file list is gone. The enter that follows straight away runs DragEnter again with the same mime data. From the handler's side, one drag becomes leave plus a second enter. I can't tell a real leave from a child-to-child hop when the leave arrives. So I'll delay it: set FLeavePending and queue a zero-delay QTimer::singleShot that calls DragLeave only if the flag is still set. When the next drop event arrives, it is the same drag if a leave is pending, FDataObject is still set and the event's mimeData() equals it. In that case I clear the flag and turn an enter into DragOver. Otherwise I run the pending DragLeave first and then handle the event normally. Drop still goes to Drop. EndDrag also has to clear FLeavePending so a stale timer does nothing. The header gets the new flag.

The test should enter on the window, leave, and then enter on a new second child. The enter must be accepted, the handler must record "over" with the point mapped to the target, and the file count must stay at 2. A final leave must not show "leave" until the pending events are processed. After that the data object is null and the file list is empty.